Generators built on effect handlers are slow. That is the case where a frame installs a handler and performs from right inside its body, and the clause calls its continuation somewhere other than in tail position. Every yield goes through the full general capture: it builds a fresh heap continuation, moves buffers around even when nothing needs copying, and leaves the old continuation behind for the collector. A loop of many yields therefore spends its time allocating and collecting. Each yield should cost little and reuse memory from the one before, and the observable semantics must not change.

Today `capture_continuation` fills a stack-local `Continuation` and calls `heap_alloc` only at the very end, moving the record into a new heap object. The comment there relies on the stacks still holding everything, so a collection during that allocation is harmless. The outer entries are marked active only afterwards. `resume_continuation` always searches with `find_handler_entry`, always reserves and pushes the saved values, and always calls `reinstate`. `release_copies` always refunds and swaps out every buffer. In the nested case of `return_from_clause`, the boundary frame's `ip` is set to its `stop_ip`, so the boundary return happens later on a separate trip through the interpreter.

For a generator, every one of those steps runs once per yield, and most of them do nothing useful. Nothing lies above the entry except perhaps a few values, and no frames or entries are saved. Yet spare buffers are pulled and then pushed back, and each yield allocates a fresh object. The old continuation is unreachable once the clause returns, but it stays live until the next sweep.

I want to allocate the continuation up front and let it take over a dead continuation's record. `new_continuation` calls `heap_alloc_continuation` and resets the record's fields. That allocation may collect, so it must happen before anything is cut from the stacks. Nothing later in the capture allocates, which means the `Continuation&` stays valid, and the outer entries can be marked active directly. For a clause that only ever calls its continuation, `discard_continuation` frees the object once the clause has returned. `heap_free` leaves the record in the slot under a new version, so stale keys still read as nothing, and the next capture most often takes that same slot back. I prefer this to a separate pool of continuations in the run state, because it keeps heap keys and version checks as the single authority on liveness.

On top of that I add `perform_capturing`, a dedicated path for a perform to the top entry. It applies only when that entry is free, inside this run, installed by the performing frame, and its clause is a single plain closure of arity `argc + 1`. It bails out when the clause prototype resumes in tail position or ignores its continuation, because those cases have their own shortcuts. The path copies only the values between the entry's height and the arguments, moves the arguments down to that height, pushes the continuation and nil locals, and pushes the clause frame with its `abort_to`. The allocation may move the clause's record, so after it I read only copies. A `clause_captures` flag on the entry lets later performs skip straight to this path. `perform_here` must clear it whenever the cached clause changes.

Several smaller changes come with this. `release_copies` returns early when the record holds no buffers, and zero-capacity vectors must not be parked as spares. A spare buffer is taken only when there is something above `h` or `f` to copy. `resume_continuation` checks the innermost entry first and skips the value push and `reinstate` when there is nothing to restore. In `return_from_clause`, I pop the boundary frame on the spot: truncate to the smaller of the target height and the frame's saved height (or its base), set the entry's heights, call `end_resumption`, and return true if no frames remain. The boundary-code lookup gets a one-entry cache, which `end_collection` must reset because prototypes can die.

Tests need to pin down the heap contract. A freed continuation's slot is reused with a different version, and its record is reused except under stress mode, where a due collection makes a new one. A stale free changes nothing, another object kind can take the slot, and a sweep over such a slot still works. At the language level, generators must yield the right values in order. A continuation resumed twice must still fail as invalid. Nested resumptions must return correctly, and a collection landing during a capture must not corrupt anything.